The blended mosaic from BlendMosaic is not byte-for-byte reproducible. It differs between machines that have an OpenCL device and machines that do not, because the stitching blend can run on the GPU there. We want the same output bytes everywhere, so results can be compared and cached across hosts and test expectations hold on any machine.

BlendMosaic feeds each placed frame to an OpenCV detail blender and probably also uses exposure compensation. Those stitching classes work on cv::UMat internally. When cv::ocl::useOpenCL() is true and a device exists, they dispatch OpenCL kernels, and those round differently from the CPU path. So the 8UC3 result changes with the hardware. Converting our inputs to Mat would not help, because the UMat use sits inside the module. The lever that works is the global OpenCL switch. I want it off only for the duration of the blend, and I want the caller's prior setting restored afterwards, even on an early return such as the empty-canvas case or an exception.

A small non-copyable RAII guard does this. It records useOpenCL(), sets it to false, and restores the recorded value in its destructor. I declare it first in BlendMosaic. The setting is probably per-thread in OpenCV, so the guard affects only the calling thread. That is fine as long as the blend runs on this thread, but it deserves a look if anything in it is dispatched elsewhere. The header comment should say the call runs on the CPU. A test should check that useOpenCL() is unchanged after the call, whether it started true or false. Where a device is available, the test should also check that the output matches a CPU-only reference exactly.